Every view holds its whole table in memory, and today each cell costs a length prefix plus its full UTF-8 text. Tables full of ids and counts therefore pay several bytes for what is really a small number. Opening a second view of a table already in memory means copying or reloading all of its rows. Filtering also allocates strings for every row it tests. I want numeric cells stored compactly and copies of a loaded table made cheaply, without changing a single byte of what any cell reads back as. NULL must also stay distinct from empty text.

Right now `PackedRows` writes each cell as a varint prefix followed by its bytes. A prefix of 0 means NULL and any other value is the byte length plus one. Rows are appended into blocks reserved at `kBlockSize`, and `cell()` returns a `QByteArrayView` pointing straight into a block. Because `mBlocks` is a plain vector of vectors, copying a `PackedRows` duplicates every block. A cell such as "48213" costs its text plus a length byte, and a copied table costs as much again.

For numbers I want a tag byte in place of the length prefix. Tag 0 stays NULL. Tags 1 through 200 hold the values 0 to 199 directly, since `kSmallLast` is 200 and the test is `number < kSmallLast`. Tag 201 is followed by a zigzag varint for any other whole number, and tag 202 by a varint length and raw bytes for all other text. The hard rule is that a cell reads back as exactly the text it was given. So `canonicalNumber` accepts only the plain decimal form. It rejects "-0", leading zeros such as "007", a leading "+", a lone "-", the empty string and anything longer than 19 characters. Those all stay texts.

Decoding a number back into text needs somewhere to put the digits, because nothing in the block holds them any more. I will add a small caller-owned `Scratch` buffer, and `cell()` will take it. The returned view points either into the block or into that scratch, so the caller must keep the scratch alive while it uses the view. `forEachCell` reuses one scratch for the whole row, which means each visit has to finish with its cell before the next one is decoded. `skipCell` walks past columns without decoding them. A separate `isNull` only peeks at the tag, so callers that want nullness never build digits. `text()` keeps a local scratch of its own.

For cheap copies I considered reloading from the database, which costs a query, and a whole-structure copy-on-write. Bytes already written never change; only the last block grows by appending. That makes sharing individual blocks through `shared_ptr` simpler. The catch is that two owners must never append into the same shared block. So a copy records `mSealed` as the block count on both sides, which is why the source's `mSealed` has to be mutable. `store()` then opens a fresh block whenever `mBlocks.size() <= mSealed`. `clear()` resets `mSealed` to 0, and moves can stay defaulted. `remove()` only drops a `RowRef`, so it needs no change.

Callers need updating as well. `RowSet::rowShown` must pass a scratch to `cell()`. This is also a good moment to stop it allocating a list of `QString`s per row: it can widen ASCII cells that fit into a reusable per-column slot and fall back to `fromUtf8` for all other text. `RowSet` then gains a way to open a copy of another `RowSet` that shares its rows. Any remaining callers of the old `cell(row, column)` probably need a look.

Tests should pin down the round trip for NULL, empty text, "0", "199", "200", "-1", "-0", "007", "+5", large positive and negative values, and non-ASCII text. Sharing needs its own checks. After a copy, appending rows to either side must leave the other side's rows intact. Clearing one side must not affect the other, and appending to a cleared copy must start cleanly. `forEachCell` should also be checked over a row that mixes numbers and text.